Each read of a message line, server answer or config object currently sets up its own parsing state. The relay's event loop reads many documents in a row, and it should be able to keep one parser and reuse it for all of them. The reading result must stay exactly the same whether the parser is fresh or has already been used.

Right now readMessage and readObject take only the Padded text, and readAnswer takes it with a withText flag. Internally each one goes through walk::parse, so each call probably builds its parser state fresh, and that is why the headers can say "Thread-safe". The relay reads every incoming line and every answer on one loop, so building that state again for each document is wasted work, especially for large answers. I am adding a Parser& parameter to all three readers and passing it down to walk::parse, including the second parse that lookIntoDeep runs on the salvaged id. Because the caller now owns mutable state, the headers can no longer promise "Thread-safe". They promise only "Throws nothing". The callers change too: the relay's read, forward and prepare take the parser, and config::endpoints receives it as well.

The risk is leftover state. A deeply nested document, a truncated one, a 1 MiB string, a document with rewritten surrogate escapes, or one with trailing junk could each change how the next document reads. The test should run a varied set of documents twice through one kept parser and compare every result against a fresh parser each time. The fuzzer should also keep a single static parser across its inputs.